Two tests in the Excel export fixture, DemoListReadBack and ThePrintPreviewShowsTheSheetAsWritten, each repeat the same setup. It loads the demo company's customer list for business unit 1 at a fixed server time, the way the main window does. When the copies drift or the loading rules change, both have to be edited by hand, and a reader has to compare them to see they mean the same thing. I want that setup written once in the fixture so both tests share it. The tests should still stop right away when the load does not complete.

Today each test builds an OpcionesCarga with unidadUsuario set to the padded "   1" and fechaServidor set to balances_test::kHoy at 15:00. Each then calls CargarFilasClientes with an empty FiltroClientes, a progress callback that always returns true, and a sink that moves each FilaCliente into the ModeloClientes. An ASSERT_EQ checks that the result is ResultadoCarga::Completa. The two copies match exactly. The only reason they are duplicated is that nothing in the fixture expresses "the demo list as the main window loads it".

I'll add a static helper to the ExcelTest fixture that takes the model by reference and does exactly this. It can be static because it touches no fixture state, only the shared database the DemoDbTest base sets up. The catch is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, which is why it has to return void, and the test would keep running on a half-filled model. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed load still ends the test. I'm not returning a bool for the caller to assert on instead. Keeping the assertion inside the helper means the failure message still shows the actual ResultadoCarga value.

Each test keeps its own checks afterwards. DemoListReadBack checks the row count is above 10 before adding its negative-balance row. The preview test checks it is above 40, more rows than one page holds, and that check stays local. Nothing about what is loaded changes, so the existing assertions pin the behaviour as before. If the helper were wrong, those row-count and read-back checks would catch it. A short comment on the helper should say which list it loads and why business unit 1, so the padded unit string doesn't look arbitrary.